The logic that repositions a browse grid when its vertical scrollbar thumb is dragged is tied to the GTK window class, so other grid hosts cannot reuse it and it sits apart from the other grid scrolling routines. Make thumb positioning part of the shared grid behaviour, with the window only redrawing afterwards. What the user sees must not change.

Right now BrowseWindow::thumbTo does the work. It turns the page value into a 0-based position n = page × grid_.visible_rows and selects the table area. With an index it walks from the nearer end: go_top plus skip(n) when n is under record_count / 2, otherwise go_bottom plus skip(n − record_count + 1). It then refreshes counts, takes rec_no() as current_record and fills rows from there. Without an index it fills from n + 1, clamped to between 1 and max(1, record_count). Last, it calls invalidateAll. None of this needs the window apart from grid_ and table_. The grid already reaches its table through its own table pointer, and grid_scroll_rows sits beside it in the grid code.

I'll move the body as it is into a free function next to grid_scroll_rows that takes the BrowseGrid. I'll declare it in the grid header and drop the member declaration. I'll leave invalidation with the caller, so onVScroll calls the new function and then invalidateAll, in the same order as today. The bottom-walk offset is the tricky part, because the last position is record_count − 1. I'll write a comment there so the arithmetic survives. A test should check that an indexed thumb at the first page and at the last page lands on the expected records. It should also check that a non-indexed thumb past the end clamps to record_count, and that an empty table clamps to 1.